While the update window's timer is checking the controller, the "Wykonaj aktualizację" button is greyed out. A click on it in that state should be ignored. Today it is not reliably ignored: if the check answers and enables the button, the earlier click can still take effect and lead to the firmware question. The user never pressed an enabled button, so an update must not start from that click. The wanted outcome is that a click on the greyed button is always discarded, whatever the check decides afterwards.

Timer1Timer runs a controller exchange. While it is in progress the window keeps processing events, and the clock's naPrzetworz hook lets a test act at that moment. User input that arrives during the exchange is probably held and delivered once the exchange ends or the next input comes. By then a successful check has moved stage to ms_checkedController and enabled but_aktualizujFirmware. The held click then meets an enabled button and acts like a real press, so the firmware question appears.

A check of isEnabled inside the button's slot cannot fix this, because at delivery time the button really is enabled. What matters is the button's state at the moment the user clicked. So a held click on a control that was disabled then has to be dropped, not replayed. I still need to look at how input is held during an exchange to find where that state should be captured.

The test drives this path. First the controller fails to answer, which produces the expected "Brak komunikacji" error and the no-connection warning and leaves the button grey. Then a slow but successful answer is configured, the timer check is run, and exactly one click lands on the still-disabled button while the exchange is underway. Afterwards the test requires the stage to be ms_checkedController and the button to be enabled. A click on l_sterownik then releases anything that was held. The shown message count must stay at the two earlier ones, and the window must remain visible, which proves no firmware question was asked.